When this panel creates a favorite or calendar program and another panel's new item lands in the same slot, ours is only saved again if our own echo arrives. If that echo or request is lost, our item silently disappears. It should instead be saved again in the next free slot, or the user told none is free.

Today the overview controller asks m_createdWatch.replacedBy(index, same, inUse) on each favorite report it stores and calls create(m_created) only when that returns true. That can only happen while a report is being handled, so the decision hangs on our own echo arriving. With "other" in the slot and no echo, no later report ever triggers the re-create. The calendar program controller has the same flaw around createAgain(). Having each controller keep its own timer would duplicate logic, so I want the watch to own the decision. It gets constructed with the owner and a callback (create(m_created), or createAgain()). Each controller then just calls report(...), and the watch fires the callback either on the echo-replaced case or when its window ends with only "other" seen.

Edge cases: "other" followed by our echo inside the window must stay quiet, and no free slot must still end with the user being told. Tests can no longer just move the clock forward by windowMs + 1. They need a helper that makes the window actually end on the controller under test. New rows should cover "other,later" re-saving into slot 1, the same steps with no free slot being reported to the user, and "other,own,later" doing nothing.